Two tests compare BNG → UTM by Helmert with the integers of `convert_bng_to_utm`, and they check different things. The in-tree transform test is thorough: it uses fractional inputs and inputs beyond the grid, checks failures and checks in-place conversion. But it only runs in the build tree. The consumer check also runs against an installed copy, yet it uses only whole metres inside the grid, truncates instead of rounding, ignores failures and never converts in place. An installed library should get the full check, and there should be one such check, not two that drift apart.

Today the transform test's `bng_to_utm_by_helmert_gives_the_integers_of_convert_bng_to_utm` builds points with a small linear congruential generator. They span the grid plus 20 km beyond it, and every third point is floored to whole metres. The test feeds each point, rounded half away from zero by `whole`, to `convert_bng_to_utm`. Where that call gives zone -1, it expects NaN and a non-zero status. Otherwise it expects `TARNWICK_OK` and the same zone, easting and northing. It also checks that the converted count is over nine tenths but under the total, and that a second, in-place call writes the same values. That case is the only reason this file includes `tarnwick.h`.

The consumer program's `helmert_matches_the_exports` is the weaker twin. It takes `rand() % 700001` and `rand() % 1300001`, all whole and all inside the grid, and passes them through an `(int)` cast. It drops status, so a point the library refuses is never looked at. Because the consumer is run both here and against an installed copy, it is the copy that matters for users, and it checks the least.

I could strengthen the consumer and leave both tests in place. Then the same comparison would live in two files with two generators and two sets of rules. The consumer already runs in-tree too, so the in-tree case adds nothing once the consumer is complete. I move the logic there and delete the case from this file, together with its `tarnwick.h` include and its entry in `main`'s case table. The file's opening comment should then say that `convert_bng_to_utm`'s integers, like the OSTN15 points, are checked by the consumer.

In the consumer, `whole` comes along unchanged, because rounding is the documented contract: the header says grid inputs are rounded to whole metres, halves away from zero. The inputs become `rand() % 740000 - 20000` and `rand() % 1340000 - 20000`, and every second point gets a fraction in thousandths. Fractional points now occur, and at fractions of a half metre or more truncation and rounding part ways. That is exactly where the old `(int)` cast would have been wrong. A point counts as the same only if both agree: either `convert_bng_to_utm` gives -1 and the transform reports a failing status with NaN outputs, or the status is OK and all three integers match. After that, the points are converted again in place. That call must return the same count as the first, and the easting and northing arrays must `memcmp` equal to the first results. That needs `<string.h>`. The `rand()` ranges assume `RAND_MAX` is large; on a platform with a small one the spread would shrink, which is worth a look.

`random_bng` stays in this file because other cases still call it. It no longer needs a generator or flooring. A fixed formula does the job: stride by 7919 modulo 740000 and by 104729 modulo 1340000, shift by -20000, and add `(i % 4) * 0.25` to the easting. That still covers the grid and beyond, with quarter, half and three-quarter metres. The comment drops "Random".

The consumer check must pin down four things. Refused points agree with the library's -1. Fractional and negative inputs round the way the header promises. The in-place call returns the same count as the first call. And the in-place results are bit-identical to the first. The transform test itself must keep passing with the reduced case list.